JPEG files with four colour components, plain CMYK or YCCK as Adobe applications write them, do not load as the right picture today: the reader either turns them away or gets the colours wrong. Users do get such files from print and layout workflows. They should open as a normal RGB image whose colours follow the ink amounts, with both the inverted Adobe storage and YCCK handled.

The JPEG reader behind `LoadJpeg` works on the usual three-component and grey layouts. Four-component streams probably reach it with a colour space it has no conversion for, so it either refuses them or reads the channels as if they were RGB. libjpeg can already turn YCCK into CMYK when I ask for a CMYK output colour space, so I only need to write the CMYK-to-RGB step myself. Adobe writers store ink inverted, so 255 means no ink, and the Adobe marker tells me this. For such a file each RGB channel is the stored ink value times the stored black over 255. I am using that plain multiplicative formula and not an ICC-based transform. It needs no colour management and is close enough for on-screen use.

The test needs two small fixtures made with libjpeg-turbo from one known 24 x 20 pattern: cyan rising with x, magenta with y, flat yellow and black, once as CMYK and once as YCCK with halved chroma. Both carry the Adobe marker. The expected value per pixel follows from the formula above. I allow a worst-case error of 6 so that lossy coding and the subsampled YCCK chroma still pass, while swapped channels or a missing inversion fail. How to treat four-component files that lack the Adobe marker still needs a look.